The offscreen main window has several visible faults. The caption may carry an extra application name. " TX wave out level " is cut short. MapMaker log files show in a proportional font, so their columns do not line up. The COM port list shows the stored "COM1" as a separate entry alongside /dev/ttyS0. The mode window's values do not sit under their column captions, and hovering gives no clear row highlight. Both picture panels should use the background colour from the settings, and "Background color" in either popup menu should change it. The tests should pin all of this down.

Today the main-window test builds its own station in a private struct: a temporary folder, fakes, `FormCreate`, the window shown offscreen, `FormActivate` and a `sync`. Other UI tests probably need exactly the same setup, so I want that struct in a shared support header. This test will then just alias it, and the includes for the station, fakes and temp dir go with it.

The caption check needs more than a string compare. If `setUpApplication` sets a display name, the window system adds it to every caption. So I call it and confirm the application name is "TAVOLK". Then I set the name to "probe" and check that the display name follows it, which it only does when no display name has been set. Finally I call `setUpApplication` again so the rest of the test runs as normal. In the same test I check two labels. The cursor frequency must read "---     " before the mouse is over a display. The TX level label must be at least as wide as its text's horizontal advance.

That width check drives a layout change. The label is currently a fixed 100 px, with the track bar placed right after it. I will size the label from the font metrics of its caption and give the slider whatever is left before "OK".

The COM port test currently expects three entries with "COM1" current. The stored "COM1" is really /dev/ttyS0, so the list should show each port once, by device. I expect two rows, /dev/ttyS0 (selected) and /dev/ttyUSB0, and the click moves to the second row.

For the mode window, clicking a label that starts with "Fenzo 14" is too loose now that rows are panels with their own colours. A small helper finds the label whose text matches exactly and takes the row panel under its centre. The column test checks every value's centre against the caption's left and right edges, and that the value sits below the caption. "8" and "1840" repeat across rows, so the nth match has to be counted in row order.

For hover I will not rely on the platform. I send Leave, Enter and MouseMove in the order the window system does. The checks are:
- the row in use is lime;
- the hovered row is aqua;
- a row the mouse has left goes back to button face, and only one row is aqua at a time.

Clicking Fenzo 13 should close the window, show Z13 and store TxMode "40".

The picture panels are plain `DisplayView`s hard-wired to grey 8421504, so the colour from the settings cannot reach them. The RX side should take the setting. The TX side gets a widget that paints its own picture, so an empty panel shows the colour and no white box. Both popups need named menus so the test can find them, each with a "Background color" item that runs `pictureBackgroundClick`. The test picks a colour through the fake operator, triggers the TX item, and checks the setting and both panels. It then triggers the RX item with no colour queued, treats that as a cancel, and checks the colour stays. Last, it shows a small red 40×30 picture at its own size and checks that the area outside it is the panel colour.

The MapMaker log viewer should use a fixed-pitch font. I test this with `QFontInfo`'s `fixedPitch` and by checking that "i" and "W" have equal advance, so the block lines stand in columns. I also check the title and the contents. Menu construction is moving into one place, so I still need to check that the "MapMaker log files" action exists.